The palette test, like the other tests and the benchmark tool, substitutes the random draw, the clock reading, the beep and the message box through four separate headers, each with its own `remplacer` call. The wanted outcome is one shared place where all these system services are read and replaced, so tests set doubles uniformly.

Today initTestCase in the palette test pulls in bip.h, boitemessage.h, hasard.h and heure.h. It calls Hasard::remplacer with tirer, Heure::remplacer with a lambda returning a fixed Heure::Lecture of {10, 8, 37, 0}, Bip::remplacer with an empty lambda, and BoiteMessage::remplacer with a lambda that counts boxes into m_boites. The services now live together behind systeme.h: the double for each one is a field on Systeme::doublures(), named after the call it replaces (Rnd, heure, Beep, MsgBox), and the time type becomes Systeme::Lecture. So the four includes collapse into one, and each remplacer call becomes an assignment of the same lambda to its field.

Nothing the palette test checks changes. The fixed time, the no-op beep and the box counter have to behave exactly as before. The other tests, and the tool's cadence and jeu runs, need the same rewrite. Clearing a double by assigning an empty value, as the tool does for heure, probably falls back to the real call, but that is worth checking. A quick run of the palette test should confirm the counts and colours still match.